The language picker in the in-game settings dialog doesn't match the rest of the game. It is a stock drop-down whose list shows the platform's own popup, which can have light strips or edges on the dark dialog. It also doesn't mark which language is active, and it sits inside the scrolling body. The title screen already has a dark-and-gold language list with a gold check beside the current language. The settings dialog should offer that same list. It should open right under the field, be seen whole over the dialog, and picking an entry should switch the language as before.

Today the settings dialog builds `m_language` as a plain `QComboBox`. It fills it from a local `kLocaleLabels` array that parallels `kLocales`, and it dresses it with a `QComboBox` / `QComboBox QAbstractItemView` stylesheet. The stylesheet only colours the field and the item view. The popup itself is still Qt's own, so it can leave light edges, and nothing marks the current language. The title screen, meanwhile, has a private `LanguageMenu` in its anonymous namespace. That widget covers its parent, paints a dark rounded panel with gold borders, draws each language name in that language's fonts, puts a gold check beside the current locale, and closes on a tap outside. Two lists with two copies of one order and of one set of labels is the root of the mismatch.

The cleanest fix is to move `LanguageMenu` into a shared `widgets/language_menu.hpp` and make its order a public `kOrder`. Here I alias `kLocales` to it, so the index the dialog maps to a locale cannot drift from what the menu paints, and I drop `kLocaleLabels` entirely.

For the field I want a small wrapper, `LanguageField`, that still is a `QComboBox`. That way the existing `connect(m_language, &QComboBox::activated, ...)` handler and the `settingsLanguage` object name keep working. Its popup is replaced by a `LanguageMenu` opened over a separate host widget, the dialog itself (`this`), not over `langCard`. The body scrolls, and a list parented inside it would be clipped by the scroll area's viewport. Hosting it on the whole dialog keeps it whole even when the field is near the bottom of the visible area. The `QComboBox` stylesheet rules go away, because the field's look now comes from the shared widget. Restyling the stock popup further is the alternative, but it would never give the per-language fonts or the check mark without duplicating the title screen's painting.

Edge cases matter. The panel's position must be computed from the field's mapped position after scrolling, and it should not depend on the current locale. Choosing an entry must emit the same index the old combo did. A tap outside the panel must just close it. The title screen needs to include the shared header and keep behaving the same.

A test should open settings at both a small and a large window size, in all four locales. It should scroll the field into view, click it, and check the following. The `languageMenu` appears with its panel's top 5 px below the field and right-aligned with it. The panel lies inside the dialog. No near-white pixels appear in the panel. A gold mark shows only beside the active language. Clicking the next entry switches to that language.